The sprite code, like the move, double-buffer and layer code, still returns bare numbers for most of its errors: 1381, 1382, 1314, 1325, 1220, 1229, 1162, 1094, 1227, 1228 and 1218. Nobody reading these returns can tell which failure they mean without looking the number up. The code also spells out-of-memory with a name that differs from the one used elsewhere. Every error return in these files should use the project's named error constants, so the code reads clearly and stays consistent. The numeric codes that users see must not change.

Today the sprite functions mix two styles of error return. A few already use names like kErrWrongUsage and kErrOutOfMemoryCode. The rest return bare integers. FindSprite, FreeSpriteById and RemoveAllSprites return 1314 when a sprite is locked. CreateLinkedSprite returns 1381 when a component is itself linked and 1382 when the component sizes differ. FindOnScreenSprite returns 1325 or 1220 depending on whether a handle was given. CheckSpriteOutput returns 1229 and 1162. DrawSprite returns 1094 for a frame out of range. FindChangeableSprite returns 1227 and 1228, and ScaleSpriteById returns 1218 for a non-positive size. The same numbers turn up in the move code (1229, 1162, 1078), the double-buffer code (1229, 1162, 1224, 1230, 1244) and the layer commands (1078, 1372, 1329, 1163, 1313, 1161).

This is a readability and consistency problem, not a behaviour bug. A reader has to know that 1162 means layers must be off, and when the same condition is checked in several files the numbers can drift apart unnoticed. Each number should get a descriptive name that says what went wrong, for example kErrObjectLocked, kErrLinkFromLink, kErrSpriteSizesDiffer, kErrSpriteNotOnScreen, kErrAnimFrameRange and kErrLayersMustBeOff. The name should be the same in every file that returns that condition. I also want to settle on kErrOutOfMemory as the one spelling for allocation failures instead of kErrOutOfMemoryCode.

I could leave short comments next to the literals instead. That would not stop a mistyped number, though, and the project already has named constants such as kErrLayerOutOfRange and kErrNameTooLong. Named constants are the direction the code is already going.

The main risk is changing a value by accident. Each new constant has to carry exactly the number it replaces, because scripts and callers probably match on these codes. Where a number was returned for two slightly different reasons, I keep a single constant so the behaviour stays identical. That applies to 1162, which is returned both when layers are enabled and when FindOrAddLayer is asked to move a sprite, and to 1314, which covers both FindSprite with kFindSpriteModify and the direct lockCount checks. I also need to check whether kErrOutOfMemoryCode and kErrOutOfMemory currently hold the same value. If they don't, the rename changes what callers receive, and I have to resolve that before switching.

Beyond the sprite file, the same replacements are needed in RefuseMoveOutput, TakeObject, FindOrAddLayer and PrepareMoveBuffers. They are also needed in BeginDoubleBuffering, FlipDoubleBuffer, EndDoubleBuffering and ResizeFrontBuffer, and in the layer commands such as CheckLayerState, CmdUndo, CmdDisableLayers, CmdRemoveLayer, CmdFreeLayers and CmdSetLayerName. The constants have to be declared wherever the existing kErr names live. I should also search for any remaining kErrOutOfMemoryCode uses, so the old name can go away or stay as an alias.

Tests should pin down that the numeric results are unchanged. One case: freeing or scaling a locked sprite still yields 1314. Others: linking a linked sprite gives 1381, linking sprites of different sizes gives 1382, and drawing a frame past frameCount gives 1094. Scaling a sprite that is on screen should give 1227, and scaling a linked sprite or one of its components should give 1228. Beginning double buffering twice on a brush should give 1229, and ending it when inactive should give 1244. A compile-time check that each constant equals its old literal would catch drift cheaply.